Search results report a `total_hits` that can change from page to page of the same query. For the "most" strategy, asking for a different offset can give a different number over the same data. Past a small count it is also only a rough estimate. A result list that shows "312 results" and pages through them needs better. The total should be identical for every page of a query, and exact up to about a thousand matches. Callers should also be able to tell whether the total is exact or an estimate.

Today `first_tier` sets `m.total` to the first tier's estimate, asking for exactness only up to `kExactCountBelow`. `find_matches` then counts the second tier along one of three paths. If the page reaches the second tier, it runs `partial` with the `NotIn` decider and adds its estimate to `read`. If the page stays in the first tier and `check` is zero, it takes the estimate of `partial` alone and keeps the larger of that and the first tier's count. Otherwise it counts `partial AND_NOT core`. The header comment claims the total is the same on every page. It is not, because these paths count different things with different precision. A page inside the first tier adds nothing to an estimated first count, while a page past it adds the decider's count to an exact one. Beyond `kExactCountBelow` everything is an estimate, and for a result list that shows a count and pages through all of it, that is too coarse.

So I want the total decided apart from the page, with a tag saying whether it is exact. I'll add `total_exact` to `Matches` next to `total`, and a `kExactTotalUpTo` of 1000 in the header. A small helper `counted` treats an MSet's count as exact when its lower and upper bounds agree. Then `settle_total` decides. If a page's own match already counted exactly and found at most `kExactTotalUpTo`, that number stands, so a small result costs nothing extra. Otherwise I run one more match over `OR(query, partial)`, or `query` alone when there is no partial. It is unranked, so no weights are computed, and asks for zero documents with a check-at-least of `kExactTotalUpTo + 1`. That count is exact up to the threshold, and past it it is the matcher's estimate after the same amount of work, whatever page was asked. A union of the two queries counts both tiers without the decider, because the second tier is `partial` minus the first tier's documents.

An exact count above the threshold that some page happens to get must not be kept. Another page of the same query would get the estimate instead, and the pages would disagree. That is why `settle_total` runs whenever `total` exceeds the threshold, even when `total_exact` is set. On the path where the page never reaches the second tier, only the first tier has been counted, so I clear `total_exact` to force the union count. That retires both the `check == 0` shortcut and the `AND_NOT` query, which existed only to count. When the page does reach the second tier, the decider match still runs with `check` padding, so a small second tier gets counted there and needs no extra match.

Separately, the query builder can now tell when a question's first tier is empty. `first_tier` should return 0 straight away on `first_tier_empty` rather than run a match that finds nothing. `total` then stays 0 and `total_exact` stays false, so `settle_total` will count if the page never gets there.

Edge cases to watch. With `limit == 0`, the page is empty and only counting happens. When `ids` is empty, no decider is passed. A filter is probably already inside `b.query` and `b.partial` as `OP_FILTER`, so the count is narrowed too, but I should confirm that in the builder. I need to check that `enquire_of`'s third argument really means unranked, and that boolean weighting keeps the matcher's estimate sensible. The file comment and the `Matches` comment need rewriting. The response writer should report `total_hits_exact` only when asked, and its comment on `total_hits` should change to match.

Tests should pin down that `total_hits` is identical across several offsets, with and without a second tier, for a query whose first tier is smaller than the page and one whose first tier is larger. The total should be exact and flagged exact at and below 1000 matches, and flagged inexact above. A filter should reduce the total. A question whose first tier is known empty should still report the right total.